Appending to an mbox today takes only an fcntl write lock on the whole file. Mail readers and delivery agents that lock with flock() or with a `<mailbox>.lock` dot-lock do not see that lock, so they can write to the mailbox at the same moment we do and corrupt it. The same gap applies to the check we make on an existing mailbox before touching it. Appends should wait for, and respect, all three kinds of lock that other mail programs use. A lock that a crashed program left behind must not block us forever.

Right now LockWholeFile takes one fcntl F_WRLCK. It retries with F_SETLK, and after kLockNoteAfter it tells the caller it is waiting. If there is no whileWaiting hook, it then falls back to a blocking F_SETLKW. ENOLCK counts as success, with no lock held. Programs that use flock(), or that create a `.lock` file next to the mailbox, never see that lock, and we never see theirs. CheckExistingMailbox has the same blind spot, because it only asks F_GETLK whether a write lock is set.

I want three things held together: the fcntl lock, an exclusive flock(), and the absence of a foreign dot-lock. Waiting on these with blocking calls one after another could deadlock against a program that takes them in a different order. So I will try each one without blocking. If any is busy, I release whatever I already hold and return EAGAIN, then go around the retry loop. That means the F_SETLKW fallback goes away, and the loop simply sleeps kLockRetryPause between rounds. The wait is still reported after two seconds, and EINTR is still returned when a stop comes or whileWaiting asks for one. I'll put one round of locking into a helper, tryLocks, with an error contract of 0 / EAGAIN / error.

I will not create a dot-lock myself. If our run is killed, a `.lock` file would stay behind and keep mail readers out, while fcntl and flock locks are dropped by the kernel however the process ends. Instead I only check that no other program's lock file exists. A `.lock` older than five minutes counts as left by a dead program and is passed by. That is shorter than procmail's 17 minutes and longer than Dovecot's 2. I read the age from st_mtim via lstat, so the check never follows a link. This check is public as ForeignDotLockHeld because the mailbox check needs it too.

There are edge cases. On NFS and SMB/CIFS, flock() is emulated with a byte-range lock, and that would conflict with our own fcntl lock forever. There the fcntl lock already covers other programs. So I call fstatfs and skip flock when f_type matches the NFS, SMB, CIFS or SMB2 magic numbers. If fstatfs fails, I assume flock is real. flock may return EINTR, so I retry it. ENOLCK or EINVAL from flock, and ENOLCK from fcntl, mean that kind of lock does not exist there, and we carry on without it. EWOULDBLOCK maps to EAGAIN. When releasing, I unlock only what I actually took, so I track fcntlHeld and flockHeld separately. The dot-lock check runs last, after the kernel locks are held.

Other places change with it. LockWholeFile now needs the mailbox path, so OpenLockedMailbox passes it in, and the header comments should describe the three locks. In CheckExistingMailbox, a mailbox counts as busy when any of these holds: fcntl reports a foreign write lock, a shared nonblocking flock fails with EWOULDBLOCK, or a fresh dot-lock exists. If the shared flock succeeds, I release it straight away. The writer side is gaining hold(), which has to go through the same locking path.

Tests should cover these cases. A mailbox with a fresh `.lock` makes the append wait, and the append goes through once the file is removed. A `.lock` whose mtime is more than five minutes old is ignored. Another descriptor holding an exclusive flock blocks us, and the existing-mailbox check reports MailboxBusy. While we wait, we hold neither lock, so a competing program can get both. The waiting hook still fires after the delay, and a stop still yields EINTR.